The sequential scanner exposes its whole state as public data members: the current symbol, identifier position, line numbers, current character, numeric and string values, error code, keyword table, and more. Any caller can read or overwrite these freely, so the scanner cannot guarantee its own invariants, and it is hard to see which code actually changes its state. The scanner's state should become private, with callers getting read access through accessors. The plot-call reader, the string parser and the scanner tests need to keep working as before, reading the scanner without being able to change it.

The plot-call reader reaches straight into the scanner. In `read` and `readGroup` it compares the public `sym` field against LBrackets, Ident, RParen, Comma and RBrackets. In `readName` it passes the public `idPos` to `GetIdent` and to `m_parser.Lookup`. It never writes these fields; it only moves forward through `GetSym`. The scanner's members are being renamed and made private: `m_idPos`, `m_lastKey`, `m_keyTab`, `m_errorCode`, and a `m_state` group holding `sym`, `ch`, `Line` and the source. So these bare field reads will stop compiling and need to become accessor calls.

I am adding const getters named after the old fields, `sym()` and `idPos()`, instead of renaming callers to the new member names or adding friend declarations. Every read site then keeps its meaning and only gains parentheses. The scanner can also move where a value lives, for example into `m_state`, without callers noticing. I am not adding setters. All writes should go through the scanner's own methods such as `GetSym`, `Reset`, `SetSource` and `AddToBuffer`. If any outside code still assigns to these fields, it needs to be found and reworked rather than given a setter. The string parser, which reads `Line`, `PrevSymLine`, `ch` and `ErrorCode`, and the test helper, which reads `intVal`, `reVal`, `cNum` and `sVal`, get the same treatment. In this file the logic is unchanged. Each comparison and each `GetSym` call stays where it is, so the outcomes Abandoned, Complete and TooManyPoints should be reached exactly as before.

Behaviour should not change at all, so the tests are mostly the existing ones. The scanner symbol tests should still produce the same token streams through the new getters. Plot-call parsing should still accept bracketed pairs and bare names separated by commas. It should still give up on a missing comma or closing bracket, and it should still look up names at the scanner's current identifier position.